Several test suites each carry their own private helper for measuring how far two bitmaps or pictures differ. The thumbnail cache test has a local MaxDifference, and other suites have near-copies that differ in which channels they count and whether they report a maximum or a mean. The duplicates drift apart and make tolerances hard to compare across suites. The thumbnail cache test should measure its JPEG tolerance with the project's one shared comparison instead.

The thumbnail cache test defines MaxDifference, which walks every pixel and takes the largest absolute difference over all four byte lanes (shifts 0, 8, 16, 24), so alpha counts as well. It uses this only to check that the photo thumbnail, which is kept as JPEG, stays within 8 of Opaque(100, 75). The same idea is written again elsewhere: a mean over RGB in the preview tests, an RGB-or-alpha Compare in the ADA helpers, and a first-difference formatter in the effect-dialog helpers. I am moving all of these onto a shared support header that returns both Max and Mean and takes a channel selection.

Here I include that header, delete the local function, and read .Max from test::Compare with TChannels::All. I pick All rather than the default because the old helper counted alpha, and I want the threshold of 8 to keep the same meaning. Opaque pictures should have equal alpha anyway, but an explicit selection makes the intent clear. I still need to check that the shared Compare accepts TBitmap32 and not only TPicture, and that TChannels::All covers all four lanes. The logo check still uses exact equality and does not change. The existing assertion is the test, so it must keep passing with the same bound.